The day table's column list and the per-day row builder are private to the file that writes the text table. The printed month pages need the same columns, the same titles and the same cell texts, including the shading flag for dawn boxes. They should not keep a second copy that can drift. The column list and the rows should be shared so both outputs agree. The row for a date that does not exist in the zone should also take its width from the actual column list rather than a fixed number, so it always matches the header.

Right now `Columna`, `Celda`, `CeldaLuna` and `FilaTexto` sit in an anonymous namespace near the top of the file, under the text-table banner. `Columnas` lives further down, in a second anonymous namespace in the text section, next to the width code that uses `Anchos`. `Columnas` builds the thirteen groups and titles, from "Fecha" through "Aviso", and inserts "Desfase" at position 1 when `peticion.zonaHoraria` is not empty. `FilaTexto` turns a `DiaCalculado` into one `Celda` per column. Nothing outside this file can reach any of these.

The printed month pages need exactly this table: the same headings and the same texts per day. If I rebuild the list there by hand, the two outputs can drift apart the first time someone adds or reorders a column. So I will declare `Columna`, `Celda`, `Columnas` and `FilaTexto` in the header next to `CalculaDias`, with comments saying a row has one cell per entry of `Columnas(peticion)`, unpadded. In the source, the two struct definitions go away, since the header now provides them. `CeldaLuna` stays a private helper, so I close the anonymous namespace right after it. Then I define `Columnas` and `FilaTexto` at the enclosing level and reopen the anonymous namespace before `sombra` and the rendering helpers. `Columnas` moves up in front of `FilaTexto` and leaves the later text section, which still uses it by plain name.

The main reason for the move is a hard-coded count in `FilaTexto`. For a day that does not exist in the zone, it computes 14 or 13 depending on `conZona`, resizes to one less than that, and appends "no existe en la zona". That number only matches `Columnas` by coincidence. Once `Columnas` is visible at that point, the row can resize to `Columnas(peticion).size() - 1`, and the notice lands in the last column whatever the list holds.

While at it, I'm fixing the comment on that branch. It says every column is empty except the date, the offset and the notice. But the resize leaves the offset cell, when there is one, default-constructed and empty like the rest. So the accurate wording is "the date's and the notice". The behaviour there does not change, only the description. Calling `Columnas` per missing day builds a small vector each time. These days are rare and the list is short, so I don't think caching it is worth the extra state.

There are other things to check. The header now needs `QString` and `<vector>` available where the structs are declared. It probably already has them, but that needs a look. The printed-page code has to switch to these declarations and drop any copy of its own. I should also make sure nothing else in the file relied on `Columna` or `Celda` being internal, for example a second definition that would now clash with the header's.

Tests should check the following, both with and without a zone name:
- Every row from `FilaTexto`, for existing and non-existing days, has exactly `Columnas(peticion).size()` cells.
- For a missing day, the last cell reads "no existe en la zona", and every cell except the first and last is empty.
- "Desfase" appears at index 1 only when `zonaHoraria` is set.
- A dawn box in the frame colour comes out with `marco` true.